The host tool's terminal output prints stored certificate texts and the store directory exactly as they are. A name holding escape sequences, tabs or other control characters can clear the screen, retitle the window or shift the list's columns. Such characters should appear as visible text instead.

Today Shown converts a stored GBK text to UTF-8 and falls back to the raw bytes if conversion fails. Either way the result goes to printf untouched. List also prints StoreDir() directly after "store\t". A certificate name or a store path holding ESC sequences, BEL or DEL therefore reaches the terminal as live control bytes. A tab inside a name also breaks the tab-separated columns of the listing. The chooser's terminal backend is getting the same treatment through EscapeControls from util/ControlText.h, so I use that helper here rather than writing a separate filter.

The escaping goes inside Shown and wraps both branches, so the fallback raw GBK bytes are covered too. Escaping after the conversion is the right order: C1 controls and bidi overrides show up as UTF-8 sequences, and bytes that are not UTF-8 get escaped. The store directory needs its own escape because it is not GBK. Any other printf of stored or path text in this file probably needs a look. The list output should contain no raw ESC, tab or DEL coming from a name, and its columns should stay aligned.